Quitting the desktop app can hang or leave the repository in a bad state. On shutdown we wait, with no time limit, for the commit worker to commit what it still holds. Meanwhile any git command already running keeps going after the window is gone. A git that hangs therefore holds the quit indefinitely. If it is cut off instead, it can leave stale lock files behind. Quitting should give the pending commit and the running git commands a bounded time, roughly five seconds, to finish. After that, those commands should be ended cleanly. Nothing new should start once quitting begins. Editors, terminals and browsers the user launched must be left alone.

Today `run` starts a child in its own process group with `Spawn::start`, reads its pipes, and reaps it with `reap`. If reading fails, it kills the group with SIGKILL. Nothing outside `run` knows which children exist, so nothing at quit time can find the git commands still running on other threads. The shutdown handler in the shell calls `commit_queued`, which calls `close_and_wait`, and that waits on the debouncer's condition variable with no bound. The quit is hostage to whatever git is doing.

I want a process-wide registry of the children that `run` has started: a mutex, a condition variable, a set of pids, and an `ending` flag. It lives in a heap object that is never destroyed, because detached threads may still be inside `run` during exit, and a static destructor would race them. The hard part is making sure no run slips past the quit. Listing the child after `start` returns would leave a window in which `end_runs` sees an empty set and returns while a child is starting. So the check of `ending`, the spawn, and the insert all happen under the one lock. A run either gets refused with "quitting" or is visible to `end_runs`.

Taking a child off the list also needs care. Signals go to `-pid`, the process group. If I erased the pid after reaping it, the id could be reused while it is still listed, and `end_runs` could signal a stranger's group. So `reap_listed` first waits with `WNOWAIT`, which leaves the child a zombie and its id reserved. It then erases the pid under the lock, notifies, and only then reaps. Both the normal path and the failure path in `run` go through it. `end_runs` sets `ending` and waits until the deadline for the set to empty. It then sends SIGTERM to each group, which lets git remove its lock files, and waits a grace period. It then sends SIGKILL and waits a grace period once more before returning regardless. Programs from `spawn` and `start_detached` are never listed, so user programs are untouched.

Elsewhere, `close_and_wait` and `commit_queued` take an optional deadline and use `wait_until` when one is given. The shutdown handler computes a single deadline of now plus five seconds and hands it to both calls. The commit and the git runs then share one budget instead of each getting its own. The header comment on `run` should also mention the "quitting" failure. The kill paths add at most two more seconds after that deadline.

Tests should pin several things down. After `end_runs`, `run` fails with "quitting" and starts nothing. A child that ignores nothing and simply sleeps past the deadline gets SIGTERM and is gone. A child that traps SIGTERM is killed about a second later. `end_runs` returns promptly when nothing is running. The pid stays listed until the exit is observed, so a finished run empties the set and wakes the waiter. A slow commit worker no longer holds shutdown past its deadline.